The unit list and the unit's network page disagree on when the WAN address follows an edited LAN address. The list copies it only when WAN already equals LAN. The network page copies it whenever NAPT is off. The list's web port edit follows the same equality test. The wanted rule, in both places and in the new command-line editing (including `new --first-ip`), is that the WAN side follows while NAPT is off. A refused value should change nothing.

Today `DlgSystemList::EditIpAddress` takes a snapshot before writing. It checks whether `GetWanIpAddress()` equals `GetIpAddress()`, sets the LAN address, and copies it to WAN only when the two matched. `EditWebPort` does the same with the web ports. `DlgExNetwork`'s write rule instead reads `IsNapt()` and copies whenever NAPT is off. So one unit can behave differently depending on which page edits it. The CLI commands I'm adding (set, get, export, import, and `new --first-ip`) would need a third copy of this logic. That invites a third variant, so I'm moving the rule into one place under `settings` and calling it from both pages and the CLI. The list's edit functions then only parse the text and map a refusal to their messages, "Invalid IP address." and "Enter number. (1-65535)". I'm settling on the NAPT test because NAPT is the real reason WAN and LAN differ. The equality test breaks when NAPT is off but the addresses have drifted apart.

A few edge cases need care. A refused LAN value must leave LAN, WAN and NAPT untouched. With NAPT on, WAN stays as it is even if it equalled LAN. I probably want the web port to use the NAPT rule as well, but the port helper's exact behaviour still needs a look. The list called `SetChanged` before each notify and the network page did not, so I need to check that the helper raises `kHintIpAddress`/`kHintWanIpAddress` (and the web-port hints) the way observers expect. Tests should pin down four cases: NAPT off with a differing WAN still follows, NAPT on with an equal WAN stays, a refused address changes nothing, and a bad `--first-ip` fails with the bad-input exit.